Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and some tables are wrapped or aligned by hand. Includes are out of order, and case labels are indented differently from place to place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Please bring these files in line with the formatter's output. Nothing else should change: no test values, no expectations, no behaviour. Only layout.

In this test file the code is correct but the layout is not what the formatter produces. The piece-name table in the string conversion test is aligned by hand. Its padding after a few entries, such as the "と" and "銀成" ones, differs by a space from what the formatter computes. The handicap-name table in the draw-string test is wrapped three entries per line under a broken-out opening brace. The loop over values that draw nothing sits on one long line. The move-counter loop wraps its list of Case values under the loop header in a way the formatter does not choose. None of this changes what the tests check.

The cause is that these files were written or edited without running the formatter afterwards, or under different settings. The other files in the same pass show the same drift. Include blocks are not sorted, for example "state/game.h" placed before "play/setup.h", and <tuple> before <set>. Case labels in the survey switch are indented one level deeper than the configured style wants. Short loop bodies are split where they would fit on one line. A long comment runs past the limit. Judging by where lines get joined and split, the limit is probably 100 columns, but I'll take the limit from the formatter config, not from guessing.

The fix I want is to run the project's formatter over the affected files and accept its output as-is. I won't hand-tune alignment. Hand alignment is exactly what drifted here. If I pick my own wrapping for the Case list or the names table, the next formatter run will just undo it. Some results look less tidy to the eye, such as the long one-entry-per-line codes table in the survey test. I'll keep them anyway, because a stable, tool-owned layout is worth more than a prettier one that fights the tool.

The main edge case is the non-ASCII text. These tables hold full-width kanji and half-width katakana like "ﾊﾝﾃﾞｨｷｬｯﾌﾟ". How the formatter counts their width decides where it pads and wraps, and that probably explains the one-space shifts in the piece table. I must not touch the string literals themselves. A changed byte inside "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人" or "手目" would silently change what the test expects. So after formatting I'll check that only whitespace and line breaks moved. The same goes for the Japanese function names, 描画_文字列 and 描画_手数: they must come through untouched.

Nothing beyond layout has to change. The include reordering should be harmless as long as none of these headers depend on being included in a particular order. That is worth a quick build to confirm, since "state/game.h" now comes after "rules_oracle.h" in the survey test. The switch re-indentation in the survey code is whitespace only, and every case keeps its body and its break.

For verification, I don't need new tests. The existing suite should build and pass exactly as before, because every expectation is unchanged: the draw counts, the point size of 10, the x offsets 13.2, 13.1 and 13, and the empty-draws check for 100, 11, -11, 98, 1000 and -100. Running the formatter a second time should produce no further edits, which shows the layout is now stable under the project settings.